Tolmu's new-mail popups are not tied to the application on Linux desktops. Notification centres cannot show Tolmu's name or icon for them, and per-app notification settings cannot be applied to them. The popups should say which desktop entry they belong to so the desktop can group and control them properly.

Today TDesktopNotifier::send builds a Notify call over D-Bus. It passes the app name "Tolmu", the mail-unread icon, a summary and body, a default "Open" action and a hints map. That map carries only the "email.arrived" category. Without a desktop-entry hint, desktops probably have to guess the owning application from the app name. That guess often fails, so per-app settings and icons do not attach. The freedesktop notification spec has a hint for this: "desktop-entry", whose value is the .desktop file name without its suffix. So I add that hint beside the category, with the value org.tolmu.Tolmu.

That id has to match the installed desktop file, org.tolmu.Tolmu.desktop under assets, and that file's name must stay stable. The file also needs the GPL SPDX header like its neighbours. A test with a fake notification server would need to check that the hints map holds "desktop-entry" with that exact id, and that "category" is still there.